An analytics session decodes every JPEG frame at full size and then shrinks it to the engine's small configured size. For a 1920×1080 camera feeding a 320×240 engine, most of that decoding is wasted. The session should let the decoder produce a smaller picture that still covers the engine's size. The engine must still get exactly its configured size, and the session should expose the decoded picture so this can be checked.

Today `TAnalyticsSession::Initialize` returns seOK when the engine's Initialize answers aeOK and does nothing more. The decoder never learns the engine's configured width and height. It decodes at full resolution, and the session then resamples the result into `inputBitmap_`. The engine only ever sees that resampled picture, so any decoded picture at least as large as the engine's size is enough. A JPEG decoded at a reduced DCT scale fits that. I tell the decoder the minimum size right after a successful engine Initialize, taking it from the engine's Configuration() if there is one. Doing it there is safe because frames are dropped until the engine is initialized, so no turn runs with a stale minimum.

The header comment on Initialize should say this. I also need a `DecodedBitmap()` accessor beside `InputBitmap()`, under the same scheduler-thread rule, so a test can see the decoder's own output. Set up with the native JPEG decoder, the test should pin a 1920×1080 frame decoding to 480×270 (the 1/4 scale) while the engine still receives 320×240 at 24 bits with the right colours.